When an adjoin press is refused because a surface of the move sector would not stay flat or convex, the report says which surface refused but gives nothing further. The designer wants to ask, from the report's dialog, for that surface's corners: which vertices they are, where each sits now, and where the nearest pairing would take them. This lets them fix the level by hand. If the level has changed since the press, the report should say so.

Today the SearchReport stops at the pairing summary. NearestPairing records the farthest corner and whether the two surfaces meet, but it keeps no per-corner destination. The report also keeps no copy of the snapshot the trials moved from, so nothing afterwards can tell which move-sector vertices were involved or where they stood at the press. I add a Position struct with defaulted equality, so saved and current positions can be compared exactly. NearestPairing gets `targets`, indexed by the corner's position on the surface to move. The recorder fills it inside the loop where it already pairs each stay corner with a move corner. SearchReport gets `move_vertices` and `move_saved`, copied from the snapshot once trials exist. It also gets an optional `refusing_corners`, filled only when the designer asks.

The read happens later, against the live editor, so the level may have moved on. The RefusingCorners struct therefore carries the surface, the current vertex numbers and positions, and a `level_changed` flag. It sets that flag when a corner no longer matches the saved vertex or position. In that case the text omits the pairing's moves rather than describe moves from the wrong place. A failed read carries the editor's text in `error` and nothing else, so the text can print the error and stop. The recorder copies the snapshot only up to `move_corners`, and only when both saved tables are long enough. Earlier presses may leave stale records past that count.

Tests should pin down several things: that `targets` lands at the paired move position, not the stay index; that the snapshot copy is empty when no trials ran; that `level_changed` suppresses the target listing; and that the error path prints only the editor's message.